The text-length and MMS page tests are split into many small standalone tests. Several of them check just one more case of something a nearby test already covers. This makes the suite longer than it needs to be and separates related cases. I want each such case moved into the test it belongs with, and no coverage lost: the megabyte text measurement and the count-only MMS page call must still be checked.

Today `MegabyteTextIsMeasured` builds a string of 1 << 20 'a' characters and measures it in `MSG_ENCODE_AUTO`. It checks that the call succeeds, that the size is 1u << 20 and that the segment is 153. `SizeSegmentAndTypeByMode` already runs a table of text, mode, size, segment and resulting encode type, so this case fits there as one more row. The row needs an expected type, and for plain ASCII under auto mode I expect `MSG_ENCODE_GSM7BIT`. That is one assertion the old test did not make, so I should confirm the table loop checks success and the type the way I assume. The loop's `SCOPED_TRACE` only prints `c.text.substr(0, 8)`, so a megabyte string will not flood a failure message.

`CountOnlyCall` passes `getMmsSizeTextList` the text of 1200 'a' followed by a lone "\xC3", a null page list and a count pointer. It belongs with `ThousandCharacterPagesAndAnSmsRest`, which already covers the page split. I'll append its body after that test's case loop with a short comment saying it counts only, over a text that ends inside a character. The names `text` and `mms` are declared after the loop. I still need to check that nothing else in that test uses those names.

The same consolidation is happening in the log, launch manager, send-text popup and app-control parser tests, so this file follows that pattern. The megabyte row and the trailing count-only block should pin down exactly what the removed tests pinned down, plus the encode type for the large text.